Clicking on a text annotation in anno mode often misses or picks the wrong item. The hit box is measured in the data area's font rather than the font texts are drawn with, so a bold or differently named text font gives a box that does not match the letters on screen. An OnBeforeRenderText handler that rewrites the displayed text is also ignored, so the box fits the stored text rather than what is shown. Hit testing should find an annotation wherever its drawn pixels are, and the handler should not change the stored text.

Today FindNearestAnnoElem builds its own TCanvas for measuring texts and copies the whole font of the data bitmap's canvas into it, GrafBmp().Canvas().Font(). AnnoTextBox then sets the font size from Item.Param1, but only when Param1 is positive. It gets the text from FullItemText and measures it with CalcTextExtents. The Index argument is passed in but thrown away with a static_cast<void>. So the box depends on whatever font the data bitmap happens to hold, and on the raw stored text.

Texts are drawn with FTextFont, at each item's own size, so the mismatch has two causes. The face and style come from the wrong font: if TextFont is bold, or has a different name from the data area's font, the measured width and line height drift away from the rendered glyphs. And drawing probably runs the text through OnBeforeRenderText before putting it down, while the search never does. A handler that expands "a" into two long lines still leaves a hit box the size of one letter. The thrown-away Index is exactly what the handler needs, which suggests this was always intended.

My fix is to set only the name and style from FTextFont on the measuring canvas, since the size is per item and set later in AnnoTextBox. I keep measuring on a canvas of our own instead of the data bitmap's canvas, because changing that canvas's font would disturb its drawing state. That is why the font was copied in the first place. In AnnoTextBox I call OnBeforeRenderText(this, txt, Index, true) on a local copy of the text before measuring. The handler can then shape the box without touching the stored annotation. For the size I clamp Param1 to the range 1 to 1000 rather than skipping non-positive values. Skipping left the size at whatever the canvas had, which is probably not what drawing uses. I should check that the drawing path clamps the same way, so that both agree for odd Param1 values. The comment in FindNearestAnnoElem needs rewording to say texts are measured in the drawing font. AnnoTextBox needs <algorithm> for std::clamp.

There are a few edge cases. The handler may change the annotations themselves, but the loop already copies each item and re-reads the count, so calling it from inside AnnoTextBox fits that. It has to be told IsAnnotation is true and given the annotation's index. It runs once per text item per search, so a test can count calls. The tkTextOfs path shifts the anchor before measuring, and that stays as it is.

For tests, TextBoxesAsDrawn should make TextFont bold and measure its reference extents with TextFont's name and style, so it fails against the old data-font measurement. A new test installs a handler that returns two longer lines. It checks the sender, the index and the annotation flag, and checks that a point on the second line, well right of the single letter, is a hit at distance 0. It also checks that the handler ran once and that AnnoLongText(0) is still "a".

The strongest check renders the chart into a white 32-bit bitmap with DrawAllItems, using a right-justified offset text and an arc. It asserts that every non-white pixel is found by a tkEverything search within 1.5. It also asserts that each kind gets more than 20 hits of its own, which ties the search directly to the drawn pixels.